On a dual calculation whose duty is sized by its flows, the merge record of a two-phase duty (and probably a cascade one) reports a heat load twice the rated one, because the rated load already covers both circuits. The single-phase record gets this right, so the duty kinds disagree. Every duty kind should report the rated load for a flow-sized duty, so that the merged documents show the correct load and flux.

Each merge-record builder works out its own load before calling add_exchanger_fields. The two-phase and cascade builders pass the given value, or r.HeatLoad (v.HeatLoad in cascade) when the load is not given. The single-phase builder divides r.HeatLoad by the dual multiplier first. Inside the helper, the load is probably scaled up by that multiplier ("twice it for a dual calculation"). So a two-phase duty sized by its flows on a dual calculation has its rated load, which is already both circuits', doubled. The same probably happens in cascade whenever given.IsDualCalc is set, even though it passes false for dual.

Patching each caller would leave three copies of one rule to drift apart again. So I will pass the DutyValue itself into add_exchanger_fields and resolve the load in one place: the given value when it is given, otherwise r.HeatLoad divided by the multiplier. Every builder then shares the rule, and the header comment should say that the rated load is both circuits' already. A test should build a dual duty with the heat load not given and check two things: that 'HeatLoad' matches the rated load, and that 'HeatFlux' times 'Area' agrees with it.